The engine build tests take longer than they need to and say some things twice. Several tests each pay for a fresh fixture and one or more full builds only to check something a neighbouring test already sets up. The external-project test also writes its own throwaway project file instead of using the special-projects fixture. I want the suite trimmed so that each behaviour is still checked once, with fewer fixtures and builds: external projects without an output name, the special projects' outputs and cleaning, and the verbose "command changed" reason. The slow ccache launcher tests need the same treatment.

Today ExternalProjectWithoutAnOutputNameRunsItsCommand loops over three cases: no name with -j 1, an empty name with -j 1, and no name with -j 2. For each one it writes a fresh ext.zav by hand, a separate solution holding one externally built project. The engine_special fixture already has that external project, with its build.sh and its external_build_file_name="out/ext.elf". So the hand-written file repeats the fixture and can drift from it. I would rather edit the fixture's own solution. Replacing that attribute with nothing drops the name, and replacing it with external_build_file_name="" gives the empty name. Then I build with -project ext, so only the external project runs and the other special projects add no time. Two loops over jobs and name cover all four combinations, which also closes the gap of the empty name at -j 2. Each run keeps the same checks: status 0, the "Running Build command ext" line, ext.log holding "build.sh all", and ext/out/ext.elf existing. The directory is still removed between runs. The edit only works if special.zav spells the attribute exactly as the search string does. I need to check that, and check whether edit fails loudly when it finds nothing.

StagingCombiningAndExternalProjects does more than its name says. Besides the outputs of staging, combining and the external build, it checks the progress lines. It then ages the outputs, touches config.ini and rebuilds to prove that only that file is copied and the post-stage step runs again. That incremental part costs a whole extra build. I am dropping it, along with the config.ini content check and the Copying, Combining and Running message checks. I am keeping the checks on the produced files: readme.txt, post.log, image.bin and that it is read-only, and ext.elf. The cleaning part stays. A comment will say the test is about what the special projects make and that cleaning removes it. Other rebuild tests probably cover the incremental copying of staged files, but I should confirm that before I rely on it.

VerboseBuildSaysThatACommandChanged builds engine_records twice only to see one verbose reason. AFailedLinkIsNeverTakenAsUpToDate already builds the same fixture and then does a recovery build after removing undefined_symbol. I can fold the command change into that recovery build: change ROUNDS=5 to ROUNDS=6 in records.zav and run it with -verbose in front of the usual args. The expected passes then grow. Util's command changed, so "cc1 util.c" and "as util.o" come first. After them come "ld app.elf" and the tool chain of "cc1 tool.c", "as tool.o" and "ld tool.elf". Main stays untouched. The test asserts the message "'Debug/util.o' is out of date: its command changed". The final quiet build must still run nothing, which shows that the new command was recorded. The comment above the test gets a sentence about the verbose reasons.

One risk in merging these is that the failed-link recovery and the command change now happen in the same build. If the link is repeated only because util.o changed, the test could stop proving that the failed link record forces a relink. Tool.elf has no such excuse, though, and it still has to appear in the passes. Since the test expects the exact pass list, I will check that it still shows the failed link being redone.

The launcher tests get the same consolidation. The purely local ccache test merges into the remote-storage one, so machine A both fills its local cache and the shared storage, and its clean rebuild is checked for local hits. The hits helper goes away if nothing else uses it.

The tests should still pin down that an external project with no name or an empty name runs its command at both job counts. They should pin down the special outputs and their cleaning, and that a verbose build names a changed command as the reason.